The server is gaining IPv6 support: a peer's address is no longer a bare IPv4 number. The log file still prints each peer as four dotted octets and a port. Log lines should show IPv4 and IPv6 peers correctly, in the same form used elsewhere.

LogFile::Write currently formats the peer itself. It shifts and masks pPeer->nAddress into four dotted octets, then appends the port. TftpPeer now holds a NetAddress plus an interface index, so nAddress is gone and this code will not build. Even if it did, it could not express IPv6. FormatPeer already formats a peer and is being reworked alongside. IPv4 peers come out as address:port. Other peers come out bracketed as [address]:port, with the address text taking the interface into account. Calling FormatPeer from the logger gives one definition of how a peer looks, where a second copy here would drift.

FormatPeer presumably lives behind TftpNames.h, so the logger pulls that header in. The log line keeps its shape, with the peer text followed by a space before the message. Returning a std::string means a small allocation per logged line, which is acceptable. A test should log an IPv4 peer and check the familiar a.b.c.d:port form. It should also check that an IPv6 peer appears bracketed with its port. A link-local peer's interface is probably worth covering too.